The host build runs every block of a barrier kernel as one thread, so the real per-thread, barrier-synchronised path never runs off the GPU. Tests need to switch a barrier kernel's blocks between one thread and all their threads within a single process, with the process's mode restored afterwards.

The host runtime is gaining a second way to run barrier launches: each block either as a single thread or with all its threads as fibers. The process-wide mode comes from VELLORAN_HOST_BARRIER_THREADS, and host::set_barrier_threads swaps the mode and returns the previous one. The host-only tests want to run the same kernels, such as record_coordinates, pass_around and leave_early, under the Block mode regardless of how the process was started. Calling set_barrier_threads by hand in each test risks leaking the mode into later tests when an assertion returns early.

So in the shared test header I add a small RAII guard, guarded by !VELLORAN_BACKEND_CUDA because host::BarrierThreads only exists in the host build. It sets the mode on construction, keeps the previous value, and restores it in the destructor. It is non-copyable, so the restore cannot happen twice. A guard must not be set up while a launch is running, which fits because tests open it around their launches. The tests should check coordinates, barrier ordering and early returns under Block, and that One still behaves as before.